When the download command starts each row, it prints the row's address to stderr exactly as given. An address with credentials in it, such as user:password@host, therefore shows the password on screen and in any captured log. The password should be masked in that message, while the user name, host, port and path stay readable.

Right now the SetOnRow callback in RunDownloadCommand prints "Baixando: %s" with item.URL unchanged. The URL can carry userinfo, so any password in it ends up on stderr. I don't want to touch the stored URL, because the transfer still needs the credentials. Only the displayed text should change, so I'm adding a display helper in FileNames next to PartialFileName and calling it from the callback. A masking step written inline in the callback would be hard to test and couldn't be reused by other places that log addresses. Those other places probably exist and still need a look.

The helper has to find the authority part. It ends at the first '/', '?' or '#' after "://". Inside it I take the last '@', because the password itself may contain '@'. The tests should cover a password containing '@' together with a port and a query containing '@'. They should also check that a user with no password, an '@' that appears only in the path, and a plain host:port all come back unchanged.